The particle GPU tests carry their own private routine for copying one mip of one slice of the sprite texture array back to the CPU. The shared GPU test helpers already read back buffers and whole textures, and now read back a single subresource too, so the particle tests should use that common helper and drop their own copy. Separately, the live-count test's elapsed-time check compares an exact float equality against a multiplied value that the system never computes itself. It should expect what the system actually accumulates, so that the test does not depend on float rounding.

Today the particle test file has a local ReadBlocks function. It asks the device for the copyable footprint of one subresource and creates a committed readback buffer through the CD3DX12 helpers and a ComPtr. It records a CopyTextureRegion under a "Particle Test Read Back" recorder, maps the buffer, and copies each row out of its padded RowPitch into a tight vector. ReadSlice then turns a slice and mip into a subresource index, slice times ParticleEffects::kSpriteMipCount plus mip, and calls it. This works, but the shared gputest helpers already do the same readback steps for buffers and whole textures. Keeping a second copy here means the particle tests need d3dx12, dxguids and WRL headers that nothing else in this file uses.

The shared header now declares gputest::ReadBackSubresource(GpuResource&, uint32_t subresource). It copies one subresource out row by row, with texels or compressed blocks packed tightly, and leaves the texture in COPY_SOURCE. That matches what ReadBlocks returned: rowBytes times rows, with the row pitch padding removed. So ReadSlice can compute the same subresource index and pass it straight to the shared helper. Then I can delete ReadBlocks together with the d3dx12, dxguids, wrl/client and cstdio includes and the ComPtr using declaration. cstring and the other standard headers stay. I still need to check that no other code in this file uses ComPtr, CD3DX12 types or cstdio before I drop them. I considered moving ReadBlocks into the helper file as it is. But the helper already has its own style for ReadBackTexture, so calling the declared function is the cleaner route. One small difference is that the old code had EXPECT_TRUE checks on creation and Map inside it. Whatever error handling the shared helper does replaces them, and a failed readback should still show up as an empty or wrong vector that the slice assertions catch.

The second issue is in TheLiveCountAfterNFramesIsTheLesserOf64NAndTheSlots. The check on GetElapsedTime compares with EXPECT_EQ against kFrames * kFrame. The system almost certainly builds its elapsed time by adding the frame step once per Frame(), and a float sum of repeated additions is not guaranteed to equal the product bit for bit. Whether it does depends on kFrame's value. Rather than switch to EXPECT_FLOAT_EQ, which would hide a real drift, I keep a local elapsed float that starts at zero and adds kFrame after every Frame() call. I then compare against that. The expectation then follows the same order of operations the system probably uses, and exact equality still holds.

While I am there, I pull the live-buffer counter expectation into a named local, counter. It is still std::min(kSpawnGroup * (kFrames - 1), slots[i]) + kSpawnGroup, so the meaning does not change, and the assertion line gets easier to read. The GetCurrentBuffer check against kFrames % 2 and the draw-args comparison are unchanged.

For edge cases: the subresource index for mip zero of slice zero is zero, and the highest slice and mip map to the last subresource, the same as before. The block-compressed layout of rows of blocks comes through the shared helper's row-by-row copy. The elapsed accumulator must be updated right after Frame() and before any system checks in that iteration, so that it matches the system's state at the point of comparison.

The existing slice tests, such as AllZero on unused slices and content checks on loaded ones, should pass unchanged after the helper swap. That confirms the shared readback returns the same bytes. The live-count test should keep pinning the exact elapsed time, the buffer parity and the counter value, now without relying on a float product matching a float sum.